The statistics window is slow to show its first figures when it opens. Showing the window reads the filter data (the vehicle's first refuelling date, the fuel names, the station names) as separate database reads. It also holds the start page's figures until the window is exposed. The figures should arrive sooner, and a read failure should still be reported and leave sensible defaults.

Today FormShow calls resetRange, which runs FirstRefuellingDate on Database::main() inside its own Acting::Run. It then calls fillLists, which runs ReadCodeListNames twice, once per combo, each in its own Acting::Run. Each statement probably starts and ends its own transaction, so three are paid for on every showing. I'll merge these into a single reset(vehicleId) that does the three reads in one Acting::InTransaction. The reads go into locals, and the widgets are assigned only afterwards, so a failure partway through leaves nothing half-applied. In that case the error is shown, the range starts at kEarliestDate, and both combos hold "all" alone. The date edits and combos stay under signal blockers. FormShow then calls reset where it called resetRange, and no longer calls fillLists.

StatPageFigures::await also, when the window is not yet exposed, waits for an Expose event through an event filter before queueing computeAwaited. Since the figures are read on the worker while this thread paints, that wait only delays them. I'll queue the computation unconditionally and drop the filter, the tracked QWindow, and the QEvent/QWindow/QPointer includes. The frameBeforeFigures test can no longer require the window to be exposed when the work begins. It should check that the window is visible, that the page has zero figures at that moment, and that figures appear afterwards.